Three of the reader tests each spell out the same Ghostscript command that turns a saved document into an 8-bit CMYK raster at the test DPI, along with the same fill-adjustment setting and the reason for it. If that setup has to change (a new option, another device, a different place for the output file), all three copies must be edited in step. A copy left behind would quietly render differently from the others. I want the rendering step written once and shared by every test that reads a printed document. The tests should keep checking exactly what they check now.

Right now `GhostscriptDrawsEveryBarWhereItBelongs`, `EveryOutputDrawsTheBarsOfTheLayout` and `ThePrintedCodeReadsAsTheCheckSays` each build their own `.pam` path as `_dir` joined with the case name. Each runs `gs` with `-dEPSCrop`, `-sDEVICE=pamcmyk32`, `-r` set from `DPI`, and `-c '0 0 .setfilladjust2'`. Each asserts a zero exit status with the command output attached, then reads the file back through `ReadPam(ReadFile(...))`. Only the first copy explains why the fill adjustment is set to 0. Without it, Ghostscript paints every pixel a shape touches, which can widen a bar by up to two pixels. With it, only the pixels whose centres the bar covers are painted, so each edge lands within half a pixel. The other two copies carry the same setting with no explanation.

I'll give the fixture a member, `Print(const Saved&)`, that returns `std::optional<CmykRaster>`, and move that comment onto it so the rationale sits with the only copy of the command. The obvious move would be to lift the existing block as it stands, including its `ASSERT_EQ`. That doesn't work in a helper that returns a value, because gtest's fatal assertions only compile in functions returning void. So the helper reports a non-zero status with `EXPECT_EQ`, keeping `gs.output` in the message, and then returns `std::nullopt`. Every caller already does `ASSERT_TRUE(raster)` right after reading, so a failed render still stops that test at the same point. The failure record still holds the Ghostscript output, since the expectation inside the helper logs it before the caller's assertion fires. Because the calls happen inside the loops under `SCOPED_TRACE(c.name)`, the trace still names the case. I also considered an out-parameter with a void helper plus `ASSERT_NO_FATAL_FAILURE`, but the optional reads more naturally beside the existing `raster->width` uses.

The helper doesn't take the case name, so it needs another way to choose where the raster goes. `Saved` already carries the document's path, so I'll swap its extension for `.pam` and write the raster beside the document. That is probably still inside `_dir` and probably still unique per case, since each saved document needs its own name. I should confirm how `Save` names its files. If two cases ever share a stem, their rasters would overwrite each other. The tests consume each raster immediately, so that wouldn't break anything. If the saved path had no extension at all, `replace_extension` would simply append `.pam`.

The return type of `ReadPam` matters here. The callers test it with `ASSERT_TRUE` and dereference it with `->`, and the helper hands it back as `std::optional<CmykRaster>`. So it needs to be that type, or convert cleanly to it. I'll check its declaration rather than assume.

At the call sites, each test's path construction, command and status check collapse into one call, and `const auto raster` becomes an explicitly typed optional. Nothing downstream changes. The width check against `saved.geometry.width * PIXELS_PER_POINT` and the bar and colour comparisons still run on the same raster. The `_dir` member stays in the fixture.

No new test is needed, because this is a refactor of test code. What has to hold is that all three tests still pass for every entry in `DOCUMENTS`, rendering at the same DPI with the same fill adjustment as before. A Ghostscript failure should still produce a test failure that shows `gs.output`, rather than a crash on an empty raster.